The preference dialog sources (game preferences, battle preferences, save-slot picker, map battle question) don't follow the project's brace and layout conventions. Function bodies open their brace on the signature line, short functions and guard clauses are squeezed onto one line, and switch labels are indented differently from elsewhere. This makes the files harder to read and produces noisy diffs whenever the formatter touches them. Bring these files in line with the house layout without changing any behaviour, so that later functional edits show up as clean, reviewable changes.

The game preferences file works, but its layout is mixed. Helpers such as IsChecked, SafeMax, VolumeToSliderPosition and SliderPositionToVolume are written as one-liners with the body inside braces on the signature line. SetBrightness, SetContrast, the constructor, the destructor and every handler open their brace at the end of the signature. Guard clauses like "if (display == nullptr) return;", "if (m_previewGuard) return;" and "if (!guard.Alive()) return;" keep their statement on the same line as the condition. The battle preferences, slot picker and map battle question files show the same pattern. The slot picker's switch in ShowSlot also indents its case labels one level deeper than the switch.

The wanted layout puts a function's opening brace on its own line, including constructors after their initializer list. Every function body gets at least one line of its own, even when it is a single return. The statement of a braceless if goes on the following line. Control-statement braces stay as they are: the for loops over OrientationAvailable and over the brightness and contrast scrollers keep "{" on the same line, as do the namespace braces. Lambdas such as the "box" helper in the battle preferences constructor also stay on one line. I apply the convention exactly as the formatter would, and I don't hand-pick individual lines. A later format run should then leave these files untouched.

I considered only reformatting the functions I expect to edit soon. Doing the whole of each file at once is better. Partial reformatting leaves the same inconsistency and spreads formatting noise across future functional changes. Keeping the work strictly to whitespace and line breaks means a reviewer can confirm there is no semantic change.

The part that needs care is where reflowing moves text around. Around OnSoundsToggled, OnVolumeChanged and OnVolumeStep, expanding the one-line OnSoundsToggled shifts where the neighbouring bodies fall. I need to confirm the logic stays attached to the right function:
- OnSoundsToggled only calls ApplyPreviewVolume.
- OnVolumeChanged stops m_checkSound when it is non-null, then calls ApplyPreviewVolume.
- OnVolumeStep keeps its comment and plays m_checkSound when it is non-null.

The comments in OnShow about setting the check box before the slider, and about always calling SetValue on m_scrModes, must stay where they are. The same goes for the "Wider than tall" comment on NativelyLandscape. In SlotOfValue, the conditional return for save mode is long, so it wraps onto its own line after the if. I check that it still fits the line limit without further breaking.

Nothing else has to change. The headers, the preference globals and the callers are unaffected because no signature, name or order of declarations moves. The other dialog files are touched only for the same convention. Any remaining files with the old style probably still need a look in a follow-up, but I won't assume which ones.

For verification, the build should be identical in behaviour. Any existing tests of the pure helpers should still pass unchanged. If none exist, they are worth pinning down:
- VolumeToSliderPosition and SliderPositionToVolume treat a non-positive max as 1 through SafeMax.
- OrientationText chooses "Portrait" when the orientation's oddness matches nativelyLandscape and "Landscape" otherwise.

Running the formatter over the touched files afterwards should produce no further edits. That is the real check that the layout matches the convention.